The back-buffered widget can only show its buffer at one buffer pixel per widget pixel, and it leaves the rest to Qt's device pixel ratio. Users who want a crisp, enlarged view, for example an integer zoom of 2× or 3× for a small pixel-art or emulated window, get either a tiny window or blurry scaling on high-DPI screens. We want to pick an integer zoom of up to 4× in which every buffer pixel becomes an exact square of screen pixels. The drawing coordinates must not change, and mouse hit tests must still land on the right buffer pixels.

Today BackBufferedWidget keeps a QImage buffer that follows the widget's size: resizeEvent reallocates it through allocate(), paintWindow draws into the Canvas, and paintEvent copies the requested part of the buffer to the screen. Buffer pixels and widget pixels are the same thing, so any enlargement comes from the device pixel ratio. That ratio can be fractional and is not nearest-neighbour, and nothing gives an exact integer zoom.

I'll add a scale_ member that starts at 0, meaning "follow Qt's own scaling", the way things work now. setScale(n) takes n from 1 to maxScale, which is 4. It keeps the buffer at its current size and gives the window a fixed size, so that buffer width times n equals screen pixels. In widget units that is n divided by the device pixel ratio, which is what widgetPerBufferPixel() returns. fitWindowToScale() has to run again when the ratio changes, for example when the window moves to another screen, so I'll override event() to catch that. I could instead scale the Canvas and draw at the larger size. I won't: that would change the coordinates every subclass draws in. Scaling only at blit time keeps paintWindow untouched. The same event() override lets me remap mouse events into buffer coordinates before the subclass sees them (forwardMappedMouseEvent), so hit tests keep working without each subclass doing the sums. For points that don't come with an event, such as a QCursor position, and for update() rectangles, I'll expose toBuffer() and toWidget().

Edge cases include a fractional device pixel ratio, where the widget size in logical pixels may not come out whole, and points on the right or bottom edge that could map just outside the buffer. resizeEvent must stop reallocating once a scale is set. paintEvent has to draw nearest-neighbour and convert the dirty rect. Subclasses that call update() with buffer rectangles probably need to switch to toWidget(). Tests should pin down the fixed window size for each scale and ratio, that the mouse mapping puts each point inside the right n × n square, and that the buffer size stays the same across setScale.